Opening a network device behind an adapter ignores the caller's timeout. Today the secure link connect uses its own fixed TCP connect timeout and a standard exchange deadline, and device replies wait on the standard reply limit. A user who asks for a short timeout can still stall much longer on an unreachable or silent adapter. Connecting and every reply should be bounded by the requested timeout. A timeout of zero should keep today's limits.

Right now Veska::connect takes only the address and adapter address. It opens the socket with the fixed connect_timeout_ms. It then builds a SuperConnection outside the table lock with an empty bcast_data_t, and that connection uses whatever deadline it has by default. Nothing reaches it from the device layer, so a per-device timeout cannot limit how long connecting takes. I'll add a limit_ms parameter. From it I compute one cutoff at the start of the call: now plus limit_ms, or time_point::max() when limit_ms is 0. That way the socket connect and the handshake share a single budget instead of each getting the full limit.

The socket connect uses the smaller of limit_ms and connect_timeout_ms, so the caller can shorten the connect but never make it longer than the existing cap. SuperConnection gets exchange_deadline_from_now() plus the cutoff. I expect it to stop at whichever comes first; its constructor needs a look to confirm it does. Callers change with this: the device constructor passes its limit only when timeout_msec > 0, else 0, and the wrapper's connect has to pass it through. Other Veska::connect callers still need updating. A test should check that a silent adapter makes create fail within the timeout, and that default options behave as before.